When a user imports records from a file into the vault and presses Import, the settings sheet closes and the records are made while nothing on the window shows that anything is going on. For a large file the window just seems frozen. While the import runs, a sheet should be up on the window to say that records are being imported and show that work continues. It should go away when the import ends. The preview's passwords should still be cleared afterward, whether the user imports or cancels.

Today the end handler of the importer sheet deletes the sheet, checks that the manager still exists, and then, if the code is ImportReturn and ownerTakesRecords agrees, calls DoImport inside busy. It calls clearPreview in every case. The import runs right inside the sheet's ending callback, so the settings sheet may still be tearing down, and no second sheet is shown. The only feedback is whatever busy gives.

I'll keep the cancel path as it is: clear the preview and return. I'll also take that path if the window is already gone, which I track with a QPointer next to the manager's. On ImportReturn I defer the rest through MainQueue::defer, so the importing sheet opens only after the settings sheet has left. Inside the deferred block I check the manager and window again, because either may go away before it runs. Then I run the import through a new private helper, importWithSheet, and clear the preview whether or not the import happened. The helper builds a Sheet named "importingFileSheet" that holds a label and an indeterminate progress bar, with range 0 to 0 since no total is known, and opens it on the window. The import still runs on the main thread, so I call repaint before starting so the sheet is actually drawn. After DoImport returns inside busy, I end the sheet with endSheet, and its callback deletes it. A worker thread would be nicer, but the manager and document aren't built for that, so I keep it synchronous. The header needs the helper's declaration.

A test should click Import and listen to the record controller's arrangedObjectsReset and objectInserted signals. It should check that a visible "importingFileSheet" exists while records arrive, that none is visible after things settle, and that the expected records were added.